The magstripe decoder keeps its own private character layer: a header of stripe classes, three int-returning predicates for space, digit and letter, a whole-span check, and its own named trim sets. The core text utilities already classify bytes, so the same question ("is this a letter?") has two answers in two places that can drift apart. I want the stripe code to use the shared core classes and trim helpers, and the private layer to go away. Every stripe must decode exactly as it does today, including bytes above 127, which must still count as nothing.

Today this file defines isStripeSpace, isStripeDigit and isStripeLetter. Each takes a signed char and returns an int that callers test with != 0 or == 0. It also defines stripeAll, and it trims with trimClass against kSet constants from stripe_classes.h. storeStripeValue goes through storePlain. Because the predicates work on the signed value, a byte from 128 up is negative and fails all three tests. The header comment says so directly: a byte above 127 belongs to none of them. The core module classifies bytes too, so there are two tables for one job.

The plan is to replace every predicate call with inClass against kClassLetter, kClassDigit or kClassSpace from core/char_classes.h. I considered keeping isStripe* as thin wrappers over inClass, but then the private names would live on with no purpose. Each caller already states which class it means, so calling the core class directly reads just as well. The trim sets that only this file needs become constants in an anonymous namespace, passed to trimChars. Line break is "\r\n", line edge is "\r\n " and quote-or-space is " \"". They must hold exactly the bytes the old kSetLineBreak, kSetLineEdge and kSetQuoteOrSpace held; I still need to confirm that against stripe_classes.h before deleting it. storeStripeValue becomes a setSlot call with no filter, no squeeze test and a '\0' replacement. That keeps it unfiltered, and an empty value should still clear the slot, which I need to check in setSlot.

The edge cases come from the signed-byte rule. inClass has to reject high bytes for every class, or a Latin-1 letter would start passing hasStatePrefix or checkLoneTrack. I'll read how it indexes its table. Space has to mean exactly ' ' and '\t' through '\r', including vertical tab and form feed, because checkLoneTrack skips that run before looking for '^'. stripeCharAt returns '\0' outside the span, so inClass must treat NUL as a member of no class. Otherwise checkShiftedIin would change on short tracks. The "%BC" comment in checkShiftedIin depends on isFinancialTrack1 running first, and that order stays as it is.

Other code has to move with this. The header drops the stripeAll and isStripe* declarations and includes core/char_classes.h. findAddressRun takes a CharClass instead of a uint32 bit mask, and its comment now points at the core classes. The city and address readers in the sibling file drop their StripeFilter tables for trimChars and setSlotIf. The text utilities lose their hand-rolled ascii helpers, and runLength becomes a template over the test. I'll grep to confirm that nothing else still calls stripeAll, storePlain or the removed predicates before stripe_classes.h is deleted.

I'm removing stripeAll outright rather than porting it. Nothing in this file used it, and the core run helpers cover the same need.

Tests should cover the following. hasStatePrefix accepts "%BC" and rejects '%' followed by a byte above 127. isFinancialTrack1 needs a digit after "%B". checkLoneTrack accepts a track ending in '^', then vertical tab or form feed, then '?', and rejects one whose second byte is not a letter. checkDigit rejects a one-character track. splitSingleLine accepts a line followed only by CR and LF and rejects any other trailing text. Quoted track lines lose their surrounding quotes and spaces. A name stored through storeStripeValue comes back byte-for-byte.